The player no longer extracts a show's music straight into the system's temporary directory. It puts the music in a per-user private directory, which lives under the runtime directory when one exists. Our player test fixture only redirects the temporary directory, so on a machine with a runtime directory set, extracted music would land outside the test's own directory. Tests also cannot find the music where it now goes.

Several tests also need to check that a named pipe is refused rather than waited on, and the fixture cannot make one. The fixture should cover both cases.

Today `TPlayerDir` builds its directory in the constructor body and handles `TMPDIR` by hand. It remembers whether the variable was set and its old value in `fHadTmp` and `fOldTmp`, and the destructor sets it back or unsets it. `XDG_RUNTIME_DIR` is never touched. Once the player prefers the runtime directory for its private directory, a developer's session value would leak into the tests. I want the runtime variable unset and `TMPDIR` pointed at our `tmp` folder, both restored afterwards.

Rather than repeat the save-and-restore code twice more, I'll hold two scoped environment members. The movie-file fixture can share the same helper. Since `fTmp` is built from `fDir`, `fDir` must be declared and initialised before it; the member order has to stay that way. The destructor body runs `remove_all` before the members are destroyed, so the environment is restored only after cleanup. That is harmless.

For the music's new home I'll add an accessor for a file in the private directory: `tmp/lumora-<uid>/name` inside our folder. That holds only while no runtime directory is set, which the fixture now guarantees. The naming must match what the player itself creates, so I still need to check that against the player's code.

Tests also need a FIFO that nobody writes to. Opening one for reading without a writer would block for ever. A helper calls `mkfifo` with mode 0600 in our directory and throws `std::runtime_error` if that fails, so a broken setup does not pass silently.

With this in place, the music player test can assert that opening a FIFO throws instead of hanging. The window flood test can hand a FIFO to the player among many missing files and expect it to be refused without waiting. Tests of extracted music can look for it under the private path.